The certificate store source file carries its own private copy of a printf-style va_list formatting helper, and other code probably has the same copy. Duplicates drift apart and get fixed in one place only. The store's logging should use the single shared formatting routine instead.

Today CCertStore::Log builds its message with a file-local FormatText in an anonymous namespace. That helper copies the va_list, measures the length with vsnprintf on a null buffer, and returns an empty string if the length is zero or negative. Otherwise it formats into a buffer one byte longer and trims it back to the measured length. I want the anonymous namespace gone and Log calling the shared platform::FormatTextV from platform/core/FormatText.h. I am not writing a new local wrapper, because the aim is one implementation.

I still need to check that FormatTextV consumes the va_list without calling va_end itself. Log calls va_end after the call, so ending it twice would be a bug. I also need to check that FormatTextV handles a zero or negative length the same way, returning an empty string. The cstdarg include stays because Log still uses va_start. The cstdio include may now be unused, which is worth a look. A test should log a formatted message with several arguments, log an empty format, and check that both strings reach WriteSessionLog unchanged.